The webhooks screenshots do not show how the page treats a really long endpoint URL. The sample URL is too short to reach the row's edge, and the saved images may show stray focus state. Make the screenshots show a long URL being cut off at the end of the row instead of wrapping, and capture the page in a clean, consistent state so the images stay good documentation.

The screenshots test adds a third endpoint "w-3" with a long URL. Then, for light and dark appearance, it settles the page, hovers over the second row, waits, and saves page.grab(). The current URL stops after "cut/off", and that is probably not long enough to reach the row's edge at the captured width, so the image never shows the truncation the URL is meant to show. I'll make the URL longer so it clearly runs past the row and gets cut off at the end rather than wrapping.

Before grabbing, I'll also give focus to the page itself. The hover may leave focus on the list or on some other widget, which can draw a focus ring or selection tint that differs between runs. Setting focus on the page makes both the light and dark images come out the same each time. I'm doing this in the test and not in the page code, because only the captured image should change. The test should check that both PNGs still save. The other fixes in the new-webhook sheet line up the event toggles and keep its form background unpainted; they don't affect this test.